Loading the settings also opens the diagnostics log and writes its "started" line. Loading should only load, and the start sequence should own the log, so that a value that stops the start is still logged and the start line is written once.

Right now LoadConfiguration begins by calling OpenLog(ConfigurationPath()) and ends by writing the start line. That line holds VersionText, the settings file taken from Loaded.File, and the configured units, or "none". So any caller of LoadConfiguration opens the log and writes a start line. That probably includes the fuzz harness, which drives the form directly. I will split this up. Form_Load works out ConfigurationPath once, opens the log, calls LoadConfiguration, then calls a new LogStart with that same path. The log stays ahead of the rest of the settings, which is the point of the existing comment, and the start line comes only from the start sequence. LogStart still returns early when Log is not open.

One edge case is the file name. The start line will name the path the log was opened for, not Loaded.File. I need to check whether those two can differ among Host.SettingsFileCandidates(). The fuzz harness also needs a look: its bound on Desk.Boxes moves to at most two, the version warning plus the one for a file without units. A test should pin down that bound and that loading alone writes nothing to the log.